The direct-append path of an object call that writes its arguments into a string buffer re-tests, for every argument and in both of its passes, whether any precomputed text fragments exist at all. This path runs often. The check should cost nothing per argument, and the output, argument order and failure behaviour must stay exactly as they are today.

Today `AppendDirectly` loops over the arguments twice. The first pass reads each argument with `ReadPlainly` into `values`, skipping any slot that has a precomputed `texts[i].text`, and returns false on the first failed read. The second pass appends either the stored text or the value. Both loops test `texts &&` on every iteration, even though `texts` cannot change during the call. That is a wasted branch in a hot loop, and it makes the common case, where no texts exist at all, read as harder than it is.

I plan to test `texts` once and write two loop pairs. In the branch with texts, the per-slot logic stays as it is. In the branch without texts, every argument is read and then appended with no per-slot test. I keep the two-pass shape on purpose: all reads finish before anything is appended, so a failed `ReadPlainly` still returns false with the buffer unchanged. The trailing `statement_` result assignment stays as it is. A test should check four cases: output for all-text, mixed and no-text argument lists, and that a failing read leaves the buffer empty.